The AVX-512 path that blends a glyph and its shadow into the image, row by row, is hard to follow and does more work per row than it needs to. Every row checks whether it is the first or the last, and the masked load, widen, blend, narrow and store steps are spelled out inline twice with long intrinsic chains. I want this loop restructured so the shape of the work is obvious: glyph only on the first row, shadow and glyph together in the middle, shadow only on the last. The pixels written must stay exactly the same.

Today BlendPairWide walks y from 0 through r.rows inclusive, one row past the glyph's height, because the shadow sits one row lower. Each pass loads the row's `both` words widened to 16-bit channels. If y is above zero, it blends in the shadow row above, offset dx words, using a rest vector whose channels outside `shadowChannels` default to the `keep` value of 255. If y is below r.rows, it blends in the glyph row the same way with `glyphChannels`. Then it narrows and stores. The two conditions only differ at the ends: row 0 never takes the shadow, row r.rows never takes the glyph, and every row between takes both.

That means the per-row branches are loop-invariant except at the two boundaries. I'd rather peel them: handle row 0 with the glyph alone, run the loop from 1 to below r.rows doing shadow then glyph, and finish with row r.rows taking the shadow alone. The middle loop then has no conditions, and the order of blends within a row stays shadow first, then glyph, as it is now. The order matters because BlendChannels is not commutative in general, so I keep it.

Peeling by hand would triple the inline intrinsic chains, so I factor them out. One always-inline helper takes the working vector, a rest pointer, a terms pointer, an offset `at`, the word mask and the channel mask, and does the masked rest load with a 255 fill, the masked terms load and widening, and the BlendChannels call. Two more small helpers load a row's words widened to channels and narrow and store them back. They carry the same target attribute as the rest, so inlining into BlendPairWide is allowed, and the `keep` constant disappears into the helper's set1. Passing the glyph or shadow terms pointer and masks as arguments lets one helper serve both sources, instead of having one helper for the glyph and another for the shadow.

The offsets must match what the loop computes now: glyph at y * r.pitch, shadow at (y - 1) * r.pitch - r.dx. For the first row the glyph offset is 0, and for the last row the shadow offset is (r.rows - 1) * r.pitch - r.dx. The image pointer advances by r.stride after the first row and with each middle iteration, so it lands on row r.rows for the final store. With r.rows equal to 1 the middle loop does nothing, and the result is the same as the current code: glyph on row 0, shadow on row 1.

The one case that does not carry over is r.rows of zero. The current loop then only reloads and restores row 0 unchanged, while the peeled form would blend glyph row 0 and a shadow row at a negative offset. Callers probably never pass an empty pair to this path, but I need to check where PairRows is built and either confirm that rows is at least one or guard it. Nothing else should have to change, since the signature and the PairRows fields it reads stay as they are.

A test should compare this wide path against the scalar or narrower blend across glyph widths from one to eight words, several dx values, and heights of one, two and more rows. It should check the first row, the middle rows and the extra bottom row byte for byte, and also check that channels outside the masks are left untouched.